The seek benchmark only measures the formats we already read, so we have no numbers for seeking in lossy codecs. That covers Vorbis, where libsndfile's seek is inexact; Opus; MP3; and GSM 6.10 in WAV, where libsndfile refuses to seek. I want seek timings for these, kept short enough to stay practical.

Today the header's Settings carries one `seeks` count, used for every seek run. BenchContext holds only `inputs`, the read-format files at 44.1 kHz stereo. The seek cases loop over those inputs. Lossy decoders seek far more slowly, so I can't reuse the read inputs or the same counts. I need a separate per-run seek count, `codecSeeks`, and a separate input length, `codecFrames`. I define `codecFrames` at 44.1 kHz and scale it by each format's rate, so Opus at 48 kHz and GSM at 8 kHz get the same duration. The context also needs its own `seekInputs` list, kept apart from `inputs` so that the read cases don't pick these files up.

Every mode in SettingsFor must now set both values, or it gets the default 0 seeks and 0 frames. Writing these files needs AudioFormat to carry a rate and a channel count, and the writer has to keep only the left channel for GSM. A test should check that each seek input gets the scaled frame count. It should also confirm the GSM run still completes even though the direct side reads on without seeking.